The tests for saving over another desk's change read the last message in the world and check its text. They do this without first checking that the save just made produced a message. A message left over from an earlier step could satisfy the check, or a missing one could cause a bad dereference instead of a clear failure. Each of these checks should prove that this save itself said something, and should fail cleanly when it said nothing.

In the equipment window test, each conflict case does the same thing. It stages a change or a delete with `elsewhere` or a second connection, then clicks `cmdEditShopID` or `cmdSave`, then reads `world.messages.last()->text`. Messages pile up over the whole test, so `last()` can return the text from an earlier case. If the click shows nothing at all, the assertion still passes on stale text, or, when there are no messages yet, it probably dereferences a null and crashes. The shop ID conflict, the service date conflict and the "no longer in the inventory" case can each go wrong this way.

My fix is to clear `world.messages` just before the click. After the click, I add `ASSERT_FALSE(world.messages.shown().empty())` so the test stops with a readable failure before anything touches `last()`. I use ASSERT rather than EXPECT because the line after it dereferences the message. I could match messages by index or count, but that ties the tests to how many messages earlier steps happen to show, which is fragile. Clearing and then asserting that something was shown keeps each case self-contained. The course and roster window tests use the same pattern and get the same guard. The roster store test also gains a second write on a fresh read, to pin down that a later save still goes through. The text checks themselves stay as they are.